Several of the benchmark and test sources no longer match the project's formatting style. The sim/headless_far_end.h include sits at the top beside the system headers instead of in its alphabetical place among the project headers, and a number of loops, printf calls and expressions run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and gets in the way of any formatting check. These files should be brought in line with the formatter's output, with no change to what the programs do or print.

This benchmark file reports two things. One is the upload throughput from the simulator, paced and unpaced. The other is playback timing at two speeds. Its logic is fine. The problem is layout. The include of sim/headless_far_end.h comes right after unistd.h, ahead of the standard-library block, so it sits outside the sorted group of project headers where sim/engine.h and sim/state.h already are. Some lines are also too long. These are the while loop in UpLoad that advances the headless clock by step while PANEL_UPLOADFILE is still 1 and Now() is under 10000.0, the multi-argument printf in UpLoadBenchmarks, and the unpaced MB/s printf.

The cause is probably simple. The include was added by hand, and the long lines were written without running the formatter. My plan is to run the project's formatter and accept its output rather than reflow things by hand, so the result matches what any later run produces. That is why the playback code's else branch ends up on the same line as its printf. I find it a slightly odd shape, but I take it because it is the formatter's choice, and a hand tweak would just be undone on the next run.

Nothing here should change behaviour, and I check the spots where a reflow could. Where the string literals are split and concatenated, the result must be the exact same format string, including the escaped %% signs, so the specifiers still line up with the arguments: virtualSeconds, oneWayLimit, the percentage, twoWayLimit, the second percentage, and the copy verdict. In Playback the else still governs only the single "goal <= 59 s" printf. The processor-time printf that follows runs unconditionally, as it does now.

The include move is the one edit that could, in principle, have an effect. Putting sim/headless_far_end.h after platform/resource.h and sim/engine.h changes what is already declared when that header is parsed. If it is self-contained, nothing changes. If it quietly relied on standard headers that were being pulled in elsewhere, the new order might still compile only by luck. I still need to confirm that the header includes what it uses.

The same treatment applies to the sibling sources. The other benchmark also includes sim/headless_far_end.h out of order. The file-number test has a range-for over a braced list of controls. The end-to-end upload test and its benchmark have long Pump conditions and printf calls. The replay harness has its due() and NextEventTime one-liners and the kShown table. Reflowing kShown into three columns keeps the same entries in the same order, which matters because the order probably determines how the shown state is printed and compared.

There is no new behaviour to test. What needs pinning down is that a formatter check over these files reports nothing to change, and that everything still builds and the existing tests pass unchanged. For the benchmarks, the printed report lines should read exactly as before apart from the measured numbers. Checking that is the simplest way to catch a slip in a split format string.